Two places in the reduction and main windows decide whether streck (betting distribution) data is present, and they do it differently. The reduction window also builds a whole grid of texts just to fill its cells. I want one shared way to get the "is streck present" answer, and per-cell texts, so the two windows cannot drift apart.

Today PaintStreck calls StreckRawTexts to build a StreckGridTexts structure, then copies texts.streck[race][h] and texts.sums[race] into the cells for each race up to RaceSlots and each start number up to StartNumbers. Button8Click calls RecomputeStreckPresent and then checks the global StreckPresent against 1. In the main window, Button29Click sets StreckPresent itself from StreckInEveryRace and checks it against 0. These are two routes to the same answer, and that invites drift. My fix is to have RecomputeStreckPresent return the result as a bool, still updating StreckPresent, and to have both buttons branch on that return value. It would also work to keep the global and read it after the call, but the return value keeps the test next to the computation.

For painting I'll ask the streck module for each text with StreckCellText(race, h) and StreckSumText(race) rather than filling a temporary grid. That means including racedata/streck.h here, and the main window already includes it. I still need to check that RecomputeStreckPresent and StreckInEveryRace agree on what counts as present. Tests should pin that the return value and StreckPresent match, with a missing race giving false, and that the per-cell texts equal the old grid texts.